The loopback test helper that accepts connections is called FakePeer, yet every test uses it as a listening server: a proxy, relay, dispatch or echo target, or just a way to reserve a port. The name should say that it is a server, so the tests read plainly.

Across the test suite, FakePeer (from FakePeer.h) plays one role. It listens on a port the kernel chose, hands each accepted connection to a handler taking FakePeer::Connection (with received, stage and socket), and exposes port(). Some tests construct it only to learn a port and let it go out of scope, so the port is then closed. None of this is peer-to-peer. "Peer" hides the fact that the object is the listening side, which matters when reading proxy tests where our code is the client. Renaming the helper to FakeServer, including its header, Connection and Handler, says what it does.

This is a pure rename with no behaviour change. Every includer needs its include, type names, nested-type uses and std::unique_ptr/make_unique spellings updated. That covers the tunnel, proxy, real-proxy, socket, session and connectivity tests, and probably the build list for the header. Existing tests that still compile and pass are the check, and no new test is needed.